The mixer screen can change the wrong song's mix. Its mute, solo, volume, pan, program and reset requests go to whatever song is active when they arrive. A song that loads while the user drags a fader or taps mute receives a change meant for the previous song, and a late update can leave the player using the old song's value. Changes should say which song they are for. They should take effect only while that song is still loaded, and otherwise be refused with nothing changed. Multi-track mute or solo requests should apply all together or not at all.

Today the mixer's setters take only a track id. StoreTrackSetting stores a value for the active song under mixerLock and returns the track's copy, and the caller then sends that copy to the player without the lock. Nothing ties the request to the song the GUI was showing. OnSongLoaded clears currentProgramIds under mixerLock and then sends the new song's whole mix. So there are two windows. A request can be stored into the newly loaded song. A request stored into the old song can also reach the player after the new song's mix was sent, leaving the player with a stale value.

I add song-scoped overloads that take a songNumber. They share one helper, ChangeSong_, which takes mixerLock and then the active song number's guard. It compares the locked active song with songNumber, throws MixerSongChangedError on a mismatch, and otherwise applies the change to songMixers.at(songNumber). Song loads take that same guard to switch songs, so the check and the store happen together. Sending to the player stays outside the locks, as StoreTrackSetting already requires. Holding the locks across player calls would be simpler, but it would block loads on player I/O.

To close the late-send window, OnSongLoaded increments a songLoads_ counter under mixerLock, and ChangeSong_ returns its value at the moment of the change. After sending, ResendWhenASongWasLoaded_ compares the counter again. If a load happened in between, it sends the active song's whole mix again, so whatever arrived late is overwritten. The multi-track mute and solo calls first copy every requested track through Copies_, so that an unknown id throws std::out_of_range before anything is modified. Solo then recomputes every track's muted-by-other-solo flag: it is set when any track of the song is soloed and the track itself is not. ChangeSongTrack_ wraps the single-track setters and returns the copy along with the load count. TarnwickInterface gains matching virtual forwarders, and the controller has to pass its song_ and handle MixerSongChangedError; what the controller does on a refusal still needs a look.

Tests should pin down several things. A request naming a song other than the active one throws MixerSongChangedError and leaves both songs' settings untouched. A track list containing one unknown id throws std::out_of_range and mutes or solos none of the tracks. Soloing one track sets the muted-by-other-solo flag on the others, and unsoloing the last soloed track clears it. Finally, when OnSongLoaded runs between the store and the send, the active song's whole mix is sent again afterwards.